Code all over the project works out what a MusicEvent is by comparing event.kind and event.type with EventKind values by hand. This is repetitive and easy to get subtly wrong, for example F0 versus F7 SysEx. The event class should answer these questions itself, and callers should ask it, with no change in behaviour.

In this file, IsRhythmPartMessage and IsMasterVolumeMessage both test event.kind against EventKind::SysExF0 directly. The second also checks event.type == SysExClass::MasterVolume and excludes rhythm-part messages. MusicEvent is gaining predicates next to IsMeta, among them IsSysEx, which is documented as the F0 form and not F7. It is defined as exactly kind == EventKind::SysExF0, so swapping it in keeps both functions' logic identical. The byte checks at DataByte(2) through DataByte(7) and the part range 0x11 to 0x1F do not change.

The same substitution runs through the other callers: IsNote, IsPitchBend, IsController(kModulation) and IsSysEx replace the hand-written comparisons. I could have left this file alone, but it is better to use the predicate consistently, so that a reader sees at once that only F0 SysEx counts. Nothing should change in behaviour. Existing tests for rhythm-part detection and master-volume classification should still pass.